The main and agent windows each need the same download behaviour: put downloads into the Downloads folder looked up when the window is built, cancel them when there is no such folder, and log failed downloads. Today each caller has to wire this up itself, and the copies can drift apart.

Right now this header offers two pieces: download_destination, which reduces a suggested name to one plain file name inside an optional Downloads folder and never reuses a taken name, and download_finished, which logs WARN "a download failed" with the URL. Nothing combines them into the shell's DownloadHandler, so whoever builds a window has to write that glue. I want one function, on_download, that takes the optional folder by value and returns a ks::shell::DownloadHandler capturing it. That way the lookup happens once, when the window is built, and not on every event. The header then has to include ks/shell/window.hpp for the handler type.

The handler works like this. On a Finished event it passes the URL and success flag to download_finished and returns true. On any other event it asks download_destination for a path. If there is none, it returns false so the download is cancelled; a missing folder falls into this case. Otherwise it rewrites event.destination and returns true.

Tests should cover four cases:
- With no folder, the handler refuses.
- With a folder, the destination is rewritten inside it.
- A finished failure is logged.
- A finished success is accepted without a warning.

The main and agent window code probably still needs to be switched over to this handler.